The median filter's row kernels (the sorting-network pass over 64 lanes, the three-row column sort, and the median-of-nine combine) are written through the levelled-row macro. Because they are templates, their template heads and arguments have to be passed as parenthesised fragments, and every parameter list appears twice. This is hard to read, hard to edit and awkward for tools. I want these kernels written as ordinary C++ templates that are still compiled once per vector level and dispatched at run time, matching how the other image kernels are being written. Filter results must not change.

Today RunNetwork, SortColumns3 and Median9 are each declared with KV_LEVELLED_ROW, passing "(template <class T>)" and "(<T>)" as macro arguments, then the return type, the name, the typed parameter list and the untyped argument list. The macro expands into a copy of the body per vector level plus a dispatcher. The bodies themselves are plain loops that the compiler vectorises: compare-exchange across kLanes lanes for each network pair, min/max/Med3 down a column of three rows, and the max-of-lows, min-of-highs, Med3-of-middles combine at offsets of plus and minus stride.

The problem is the form rather than the behaviour. Template syntax inside macro arguments is brittle, the parameter list has to be kept in step in two places, and a compile error inside the body points at a macro expansion. Other files are moving to a form where the loop body is a static Loop member of a small struct and a plain function forwards its arguments to ImgSimdLoop, which probably builds and selects the per-level copies. I use the same form here so the codebase has one idiom.

For the templated kernels, the natural shape is a class template per kernel (RunNetworkLoop<T>, SortColumns3Loop<T>, Median9Loop<T>) holding the unchanged body, and a function template with the old name and signature that calls ImgSimdLoop on the instantiated struct. Callers keep calling RunNetwork, SortColumns3 and Median9 with the same arguments, and template argument deduction still works. I could instead make Loop a member template of a non-template struct, but then ImgSimdLoop would need to name the template argument, and a templated struct keeps the wrapper a one-line forward. None of these three returns a value, so I don't need the out-parameter trick another kernel uses for its sum.

The bodies stay exactly as they are. That includes the __restrict locals in the network loop, which assume a[p] and b[p] never name the same row, and Median9's reads at i - stride and i + stride, which rely on callers providing a row on either side. Neither condition changes, so no caller has to change. One thing still needs a look: the old macro had a plain and a _V4 variant, and the comment on BgrxToRgb suggests the plain one omits an AVX-512 copy. I need to check which levels ImgSimdLoop builds, so that these median kernels don't quietly gain or lose a level. I also need to check whether this file includes image/simd_level.h and should switch to image/kernels/simd_vec.h, as another file does. The new header has to declare ImgSimdLoop before these templates.

The macro definitions can probably go once no file uses them, but other files may still depend on them, so removing them is a separate step after a search.

A test should pin down that the filter output is bit-identical before and after for every element type the median is instantiated with, across window sizes that pick different networks in NetworkFor, and on each vector level the machine can run. That means forcing each dispatch level if the harness allows it. Images whose widths are not a multiple of the vector width or of kLanes are worth covering too, so that loop tails are exercised. Comparing against a simple scalar sort-based median on small random images would catch any regression in the compare-exchange order or in the three-column combine.